Saving a project always rebuilds Files.ini from scratch. It moves the file aside, rewrites every setting file, and writes the options and file list again, even when nothing has changed. An unchanged save should leave Files.ini alone and write only the setting files whose text actually changed, so that the project directory does not churn on every save.

Right now SaveProject calls PrepareFilesIniForSave, which moves Files.ini aside and carries over its [version] section. It then calls SaveAllSettings and writes the options and the file list into a fresh file. That happens every time, whatever changed. I want to know beforehand whether the rebuilt Files.ini would equal what is on disk. Diffing fields by hand would duplicate the write logic and drift from it. Instead I rehearse the real writers against an in-memory profile. The persistence object gets a rehearsal mode: FilesIniForSave returns the in-memory profile, StoreFilesIni skips the write, and ReportError only records failure. Begin and end save and restore PendingVersion and its dir, so the rehearsal does not consume the carried-over version section.

SaveAllSettings has to split into a paths half and a texts half. That way the rehearsal only writes paths, and the short path writes only the texts, which probably skip files whose text is unchanged; that still needs a look. A missing, unreadable or read-only Files.ini falls back to the full save. So does any failure during the rehearsal. Tests should pin down three things. An unchanged save leaves Files.ini's bytes and timestamp alone. A changed option or file list still rewrites it with [version] kept. A read-only Files.ini still takes the full path and reports its error.